The test helper that lays out install, source and update directories carries three trivial one-line file writers in its source file. They clutter it and hide the logic that matters. Moving them out should leave every test's file layout byte-for-byte unchanged.

Today `TUpdateLayout::Install`, `Source` and `PackageFile` each just call `WriteWholeFile` on `installDir_`, `sourceDir_` or `updateDir_` plus a relative name. `Installed` is different: it checks `FileExists` and returns "<missing>" otherwise, so I keep its definition here. I want the three writers defined next to their declarations, probably inline in the class. That way this file keeps only the constructor, `Installed` and `BuildPackage`. I prefer that to merging them into one writer that takes a directory argument, because callers read better with the three names and their signatures don't change.

The constructor still calls `Install("parcelon.exe", "MZ old program")`, so the inline definition has to be present wherever this file sees the class. If it isn't, the build or link breaks. `installDir_` must still be set before that call, which I'm not touching. No new test is needed. The existing update tests that use the layout should still pass, and they already pin the exact paths and bytes the helpers write.